The partial re-scan tests check a single edit made right after a full scan. The editor is about to stop gathering a paragraph's start-stop runs before every edit and will only prepare them once the same paragraph is being edited repeatedly, as in typing. A lone edit would then always scan its paragraph whole, and these tests would fail. They should instead check the edit that actually uses the stretch re-scan, over the same texts and the same expected stretches.

Today each row sets the text, runs ScanAll, clears the recorder, makes one edit, and expects exactly one stretch equal to row.Stretch. The second test inserts "q" once and expects every recorded paragraph to be scanned whole. With the new StretchRescan states, the first edit of a paragraph scans it whole. The second also scans whole but records its start-stop runs. Only the third finds them ready. So a test has to reach that third edit, and what the recorder holds must come from it alone.

I'll add a helper, EditTakeBackAndEditAgain. It reads the text the edit will delete with TextRange, applies the edit, then applies the reverse: same position, the inserted length deleted, the old text put back. Then it clears Stretches and Whole and applies the edit a second time. Undoing the edit matters because the rows' expected stretches are offsets into the original text, and the third edit has to meet that text again. I could have added a test-only way to force the runs to be prepared, but going through ordinary edits tests what typing actually does.

One thing still needs a look: the take-back has to count as an edit within the same paragraph. If a row's edit added or removed a line end, it might not. The whole-paragraph test still has to hold on the third edit, since paragraphs inside a stretch must never take the fast path.